The panel menu tests are flaky. They mask interface names by reading the machine's interface list once, before the run. If an interface appears or disappears during the run, or a label matches some other name, the rendered menu stops matching the expected rows. The tests should hold no matter what interfaces the machine has or how they change meanwhile.

Today RenderMenuLayout takes a list of interface names, and MachineInterfaceNames fills it from /sys/class/net, leaving out lo. Any label equal to one of those names renders as "*interface*", and a repeated line at the same depth is dropped. The flaw is that the list is a snapshot taken at the start. An interface added later, such as a container's veth, keeps its real name in the render and breaks the comparison. The other test passes an empty list, so it does no masking at all. I could re-read /sys/class/net on every render, but that still races with interfaces that come and go. Instead I'll mask by where an item sits, not by its text. Every child of a submenu whose label is in `interfaceMenus`, other than a separator, renders as "*interface*".

Render will take a flag saying whether the parent is one of those menus. The top level passes false. The check uses the raw node.Label, before any disabled-item trimming. MachineInterfaceNames and the filesystem include go away. Callers pass a shared list of the submenu titles in each language the tests use. Probably the language test should also unshare a network namespace with a known veth pair, so that the layout's revision stays put too. A test should pin down that the rows match whatever interfaces exist.